The batch compose command still reports an output name that does not end in .doc or .pdf with an English message, while its other errors, such as the unreadable template, are in Chinese. Users should get this refusal in Chinese too, so all its messages read alike.

In TestBatch::compose_data the "other output" row asks for r.odt. It expects the number 2, probably the exit status, and the English text "must end in .doc or .pdf". Its neighbours expect Chinese, such as "无法读取笔录模板" for the missing template. Extensions are matched in any case: the "PDF, any case" row accepts r.PDF. So the English text is the odd one out. The fix is to translate the message where the batch code builds it, which I still need to find. I will keep the status 2 as it is and change only the wording, to "必须以 .doc 或 .pdf 结尾".

The test row should pin down the new Chinese text while keeping the same status and the same r.odt input. That way a later return to English, or a change of status, fails the test. I won't touch the other rows. In the same work I am also lowering the file-name limit and rewording the over-long-name message in other places. That does not affect this row, but I should check that no other batch test still expects English text.